Every train step reads the area, platform and detector names of the blocks it leaves, enters and stops at, even though most blocks have none of these names set. Those name fields sit apart from the rest of what a step reads of a block, so each step touches memory it almost never needs. The path check ahead does the same for platform names. I want a step to skip those name fields when a block has none, with exactly the same outcome: the same local work, platform stops, crew changes and detector results, and the same writes of the train.

Today `EnterNextBlock` takes a train index and an optional `step`. It builds its own `TrainStatusEdit` in a `std::optional` when no step is given, then picks a reference to either one. It reads `FieldView(here.AreaName)` for the block being left, `AreaName` of `result.NextBlock`, and `AreaName` and `PlatformName` of the stop block. It loops over the three `DetectorNames` of the stop block. In `CheckPathAhead` it tests `block.PlatformName[0]` for every cleared block while `result.PlatformDistance` is still -1. Each of these reads goes into the name fields of `BlockData`, which for most blocks are empty.

The fix is to keep a small per-block record of which names are set, next to the store's other per-slot bookkeeping. The store then answers from that record and the name fields are only read when a bit says there is something there. The store already has a single writer for block definitions, `NoteRecordWritten<BlockData>`, which keeps `blocksInUse_`. That is the natural place to recompute a byte with area, platform and detector bits, so it can never fall behind a write. The accessor should go through `BlockDataRef` to turn the index into a slot. A bad index then reads block 0's bits, as the record view reads block 0, and the reported error stays the same. In the step, a small helper returns `FieldView(field)` only when the bit is set and an empty view otherwise. An area or platform bit is set exactly when the field's first byte is non-zero, so the emptiness tests that follow behave as before. The detector loop still checks each `DetectorNames[k][0]`, but only runs when the detector bit is set. The random draws inside it therefore happen under the same conditions as before.

I also want to remove the `std::optional` juggling. I will split the function. The public entry keeps the index checks and the error trap, then either forwards the caller's `step` or constructs a `TrainStatusEdit` on the stack. The work itself moves to a private overload taking `TrainStatusEdit&` and a `writtenAgain` flag. That flag replaces the final `step != nullptr` test choosing `WriteOrMerge` over `Write`. A cached-pointer alternative was possible, but a plain overload is simpler and the header only needs one private declaration.

One edge to check: the inner overload takes `train` from `edit.Index()` rather than from the parameter. When a `step` is passed, its train must be the one the caller named. That is probably always true, but I should look at the callers. The validity check still runs on the `train` argument before anything else, as today.

Other changes: the header gains the enum of bits, the accessor and the `std::array<uint8_t, kMaxBlocks>` beside `blocksInUse_`. `CheckPathAhead` switches its platform test to the bit. The `<optional>` include goes.

Tests should pin the byte to the definition. For blocks 0, 7 and `kMaxBlocks - 1`, write each name alone, all three together, and none, and check that the bits follow each write, including clearing. A detector set only in the second slot must still set the detector bit. Reading index `kMaxBlocks` must give block 0's bits. The existing step test that compares one merged write with write-by-write outcomes should keep passing. Extending it to cover external-interface messages and a train standing behind would catch any difference in what a step does.